The test that registers an in-process extension and checks that it joins the hart keeps one extension object for the whole process. Its counters carry over when the case runs more than once, for example under repeat mode. Each run should start from zero counts.

Today RegisteredExtensionJoinsTheHartWithoutALibrary declares a function-local static counting_extension_t named "inproc" and registers a lambda that returns its address. Statics of that kind are built once per process. If the case is run again, whether repeated or in a loop, the later run sees counts left over from the earlier ones. Any assertion on those counts, probably further down in the case, then fails or passes by accident. The lambda has to stay captureless because the registry probably takes a plain factory, so I cannot capture a local object.

My approach is a static std::unique_ptr that I reset with make_unique at the top of every run. The lambda returns fresh.get(), cast to extension_t*. A local reference ext keeps the rest of the body the same, so the identity checks on get_extension() still compare against the current object. The old object is freed on reset. That is fine, since the replacing registration and the new hart only ever see the new pointer. Running the case with repetition shows whether it passes every time.